The validation monitor keeps every window it has ever numbered, even after the owning process quits, so its session record grows for the life of the run and holds stale windows. When a watched process exits, its windows should be forgotten. The windows that remain keep their numbers. Numbers are never reused, so a relaunched app's windows get fresh ones. Workspace lines should also follow the targets that discovery actually finds. Tests need a way to ask how many windows currently hold a number.

Today the monitor stores window numbers in windowReferences_, a flat vector of {pid, window, number} records, and windowNumber searches it. Nothing ever takes entries out. A quit process leaves its windows behind, and every lookup scans all the records ever made. The fix is a two-level map: windowNumbers_, keyed by Pid and then by Element (through ElementHash) to a number. After that, forgetting a process is a single erase of its pid, and a lookup is a hash find. Its windows cannot return, because a relaunch brings new windows, so dropping them is correct. nextWindowReference_ stays as it is and keeps counting up, so numbers are not handed out twice. I am not filtering the vector by pid. That would still be linear and would leave the per-process grouping implicit.

Discovery is the natural place to prune. forgetGoneProcesses takes the current target list and drops every pid that is not in it. While I am in there, I am splitting discover into ensureObserver, discoverApplication, discoverWindow and reportDiscovery, sharing a Discovery struct, so each step stays readable. numberedWindows() returns the total entry count for tests, on the main thread. The test should launch and quit a two-window process twice alongside a steady one. The count should go 3, then 1, then 3, then 1. The staying window keeps 1, and the relaunch gets 4 and 5, never 2 or 3 again. The workspace test should check that launch and terminate lines track the targets discovery finds.